The trailing comments on the members of the print request struct are padded further than the project's formatter aligns them, so running the formatter rewrites this header. The code should already match the formatter's output, so unrelated edits don't produce whitespace-only churn.

In PrintRequest, the trailing comments on Print, CurrentDate and Title are aligned with several spaces more than needed. The longest of the three declarations, "ViewPrintState& Print;", needs only one space before its comment. Formatter-style comment alignment would pull all three comments left to that column. Other files in this same pass are being rewrapped to fit the formatter's line limit, so this header should match too. Otherwise the next person who formats it sees an unrelated hunk.

I'm only removing the extra spaces so the three comments sit one column after the longest declaration. The comment text, member order, types, Parent's default and the Options reference all stay as they are, so nothing that builds a PrintRequest is affected. No test can observe this. The real check is that running the formatter over the file afterwards leaves it unchanged.